Today the unit tests and the vt test harness each compile the test terminal descriptions under tests/data/terminfo with tic when first asked for them. Every test process forks tic into its own temporary directory and deletes it at exit. That adds process spawning and temporary-directory bookkeeping to each test binary. It also needs care so that death-test children do not delete the directory. And a failed compile only shows up as a test failure. The descriptions should be compiled once at build time, and both helpers should simply return that directory.

Right now test_terminfo_dir in the unit helpers keeps a static compiled_terminfo. On first call it makes a directory with mkdtemp under /tmp and runs run_tic on every .ti file in VORN_TEST_DATA/terminfo. run_tic forks, sends stderr to /dev/null because of tic's warnings about the oversized entry, execs tic -x -o, and waits. The destructor removes the directory, but only if getpid matches the recorded owner, since a death-test child that calls exit() runs static destructors too. vt_terminfo_dir in the vt harness does the same job a second way, through make_temp_dir, run_capture and a terminfo_store that deletes the directory on destruction.

The descriptions are fixed inputs, so compiling them again in every process is wasted work and a source of awkward lifetime rules. I'll have the build run tic once into a build-tree directory and pass its path to the tests as VORN_TEST_TERMINFO. Both functions then just return that value. That removes the fork/exec, the temp-directory cleanup, the owner-pid guard, and the includes for sys/wait.h and filesystem in this file. I keep the two functions as they are instead of having callers read the macro directly, so their users don't change. The header comments now say the descriptions are compiled at build time.

The build side still needs a look. It must define VORN_TEST_TERMINFO for both test targets, re-run tic when a .ti source changes, and fail the build if tic fails, since the tests no longer report that themselves. Existing tests that point TERMINFO at this directory should keep passing. A useful check is that the returned directory exists and resolves each test terminal name.